Fitting a roll to a running time can only be done all at once. It clears every credit block's part stretches and cannot put a tree back to an earlier fit state with its stretches. Undo and redo of a fit therefore cannot restore the roll as it was.

Today FitRollToRunningTime does everything inline. It takes out the gap the old plan names, clears every credit block's stretches through CreditBlocksOf, sets the project's scroll rate, and inserts a new gap when the plan's Gap is positive. CreditBlocksOf hands back bare TVmElementCreditBlock pointers, so a caller cannot pair a block with the node that holds it. That pairing is what restoring stretches by block would need. I will pull the apply step into one public function. It takes the fit, the old gap (which may be null) and a list of stretches keyed by node. Any block the list does not name gets cleared. FitRollToRunningTime becomes plan plus apply, so this stays the single way a fit touches the tree.

To support that, block collection has to return nodes, in tree order, and that list has to be public. RangeWithoutFit must then read each layout through the node. Tests should check three things. Applying an empty list clears all stretches, as before. A named block keeps its given stretches. Applying over an old gap leaves exactly one gap, or none when Gap is zero.